Bill payment rows show a discount account such as "4900 Discounts Taken" as just "Discounts Taken", even when account numbers are not in use or the account table has no number for it. Other payment rows keep the whole name in those cases. Bill payments should behave the same way, so the full discount account name is not lost.

Right now GetBillPayments passes the discount account text through discountAccountName before calling accountCell. discountAccountName cuts everything up to and including the first blank, when there is one, and trims what follows. That means the stripped name shows up when gUseAccountNumbers is off, and also when the lookup comes back empty, because accountCell falls back to the name it was given. Another payment file already has a private discountAccountCell that gets this right. It returns the whole name when account numbers are off. When they are on, it looks up the part after the first space (or the whole name if there is no space) and falls back to the whole name if the table has nothing. Rather than fix the bill-payment helper as a second copy, I'm moving discountAccountCell into CellText next to accountCell. Both reports will call it, and discountAccountName and its declaration go away. CellText will need TextCase included, probably for trimBlanks.

Edge cases: a plain multi-word name like "Office Supplies" is looked up as "Supplies". It should come back whole when that lookup finds nothing. An empty text stays empty. In the tests, the merge case where account numbers are not used must now expect "4900 Discounts Taken". The direct discountAccountName cases are dropped. The lookup test, with usesAccountNumbers set and "Discounts Taken" mapped to "4900", still pins that the number is found through the text after the first blank.